The benchmarks take too long to run in the test suite. Each one makes many timed runs over hundreds of thousands of rows or a large sample data set. I want a quick mode, selected on the command line with `--smoke`, that runs each measure once at its smallest size. It only has to show that each bench still reaches its ratio lines; the ratios it prints mean nothing then.

Today BestSeconds in the shared timing helpers loops over exactly `runs`. Each bench hard-codes its own counts: constants such as Runs = 25 or 21, 200'000 records, and SampleScale::Large. Nothing can make a test run cheap. I will keep the switch in the shared helpers rather than letting each bench parse its arguments. Init scans argv for `--smoke` and sets a flag in an anonymous namespace. Runs(n) gives 1 in smoke mode, and Rows(n) gives rows/1000 clamped to at least 1 with std::max, so a small input never reaches zero rows. BestSeconds calls Runs itself, so every caller shrinks without any edits. I compute it once in the loop header. Each bench main must call bench::Init after constructing its application and route its counts through Runs and Rows. It should pick SampleScale::Demo when Smoke() is set. Its ratio text should print the actual counts in use, not the old constants.

While I am here, ReadAll's sink becomes quint64. Its job is a wrapping sum, and unsigned overflow is well defined where signed overflow is not. The header comment should say "wrapping". A test should run each bench with `--smoke` and check that it exits 0 and prints its ratio lines.